The test fixture that builds the main form through TClavenorWiring no longer compiles. The wiring's port bundle now also expects a desktop notifier and a file manager. The fixture should supply recording fakes for both, so the startup and main-form tests keep running and never touch the real desktop.

Today the fixture's Make() builds TStartupWiring and then TClavenorWiring. It passes a TWiringPorts made of messages, questions, browser, desktop services, application and the startup commands. TWiringPorts has gained two more ports, a notifier and a file manager, sitting between Desktop and Application, so the existing aggregate initialisation is wrong. The sibling fixtures get the same treatment: they hold a TFakeDesktopNotifier and a TFakeFileManager as members and pass them in that slot. I'll follow that here, including the FakeDesktopNotifier.h include. One conversion fixture moves to a bundled TFakeWiringPorts helper instead. That is tidier, but this fixture hands the startup wiring's own Commands() into the ports, so a fixed bundle probably doesn't fit without more rework.

The members have to be declared before Wiring so they outlive it. Adding them beside Desktop keeps that order. The fixture's existing tests should still pass unchanged. New assertions on notifications or file-manager calls belong to the tests that exercise those features, not to this change.